The purge workload in the crash-recovery tests deletes everything in one go. It never marks where one step of the purge ends and the next begins, so the harness has no intermediate states to compare against. The real purge commits each step on its own. The test should model that: every delete step, including invoices together with their lines, is one unit that lands whole or not at all. Some steps may find nothing to delete in the sample data, and that must not fail the run. Without this, an interrupted purge leaving half a step behind goes undetected.

Today `purgeWorkload` opens the three databases and calls `deleteAll` ten times in a row: invoices from `factu` (each one also clearing its `linfactu` lines through the callback), then payments, jobs, appointments, planning entries, one `almacen` pass, the `velmo*` tables and a second `almacen` pass. None of it is wrapped in a `jet::UnitOfWork`, so nothing commits per step. The harness snapshots the files after each unit, and here it gets no boundaries, only the start and whatever the end looks like. That does not match how the purge really behaves, which is one unit per step.

I'll add a small local lambda, `step`, that opens a `jet::UnitOfWork` on the given database, runs `deleteAll` with the optional per-row callback, and commits. Every top-level call goes through it. The nested `linfactu` delete stays a plain `deleteAll` inside the invoice step's callback. That keeps an invoice and its lines in the same unit, which is the all-or-nothing grouping I want. I won't wrap each row or each invoice separately, because that would model a finer grain than the purge itself uses. The quote doubling in the invoice number stays as it is. The returned `size_t(10)` now lines up with the ten steps, which is probably what it counts, though that is worth a look.

The harness has to change too. It asserted that every unit changed the snapshot, and some steps here may match no rows in the sample data, for example one of the two `almacen` passes. So the recorder should keep a new snapshot only when it differs from the last one. The check that a unit must change something goes away. What remains is that the work as a whole changed something, meaning at least two distinct states. The header comment should say that empty units leave no state of their own. A test should then pin down that after a kill at any moment, the folder matches one of these recorded states byte for byte and no journal is left behind.